When the cat walks along the bar, it jumps a whole step at a time, once per frame tick. The jerky motion is noticeable next to everything else in the view, which moves smoothly. Each walking step should instead glide to its new place over the span of its frame tick. Consecutive steps should join into one even pace in both directions. The motion must not cost much: a glide should repaint at most once per clock step. When the cat stops, the glide already under way should land and the animation should go quiet.

Today, onEngineChange handles the position property by checking whether the animation is linear. If it is, it swaps in CatAnimation::immediate(), so x_ jumps straight to engine_.positionX() on every frame tick. The comment there explains why: tweening was expected to repaint and reshape the bar's window sixty times a second for the whole walk. The view already owns a CatAnimationClock, and the other properties, facing among them, animate on it. So the walk is the only movement that skips the clock.

I want to pass the engine's animation through unchanged, so each step becomes a linear glide over its frame tick. Each new step should start from wherever the previous glide currently stands, which makes the steps chain together. The repaint cost is still the real concern. My answer is to have catFrameRect and landingPoint round x to quarter points. That is the finest offset the stamps and outlines can tell apart, so the drawing and the window shape only ever take a few distinct offsets, and a cached stamp or mask gets reused instead of rebuilt. landingPoint has to round the same way, or the landing spot drifts from where the cat is actually drawn. I keep the clock's own step interval and do not add a separate timer. That way glides share pacing with every other animation in the view.

Edge cases: walking left and walking right must both work. The facing change uses a spring, so the test makes the turn land instantly before measuring the glide. Once the action switches to sitting, the glide already under way should finish at its target, and the clock should stop instead of idling.

The test should fake the clock's time source and set the engine invisible so it controls every tick. Then it walks three frame ticks in each direction and, at each clock step, checks at most one repaint, and in fact exactly one, since every step moves the cat, and x within 0.126 of an even 25 pt/s line, which allows for the quarter-point rounding; after each frame tick it checks that the clock is still running. After the cat sits, it steps the clock until it stops and checks that x lands exactly 9 points from the start, the sign depending on direction.